The row kernels now sit in every vector level's kernel set, next to the twelve unwrap kernels, and the Python binding takes them from there. The fuzz target, though, still compares only the twelve unwrap kernels with the plain reference. A row kernel at any level could drift from the reference on odd channel counts, short frames, NaN bit patterns or state carried across calls, and nothing would catch it. The fuzzer should also hold each level's row kernel to the reference, bit for bit in both outputs and state, and check that padding between rows is left untouched.

Today runShape builds two kernel states per level, one for the copy kernel and one for the in-place kernel, at indices 2k and 2k+1. For every call it checks both against the reference outputs and the reference state. The row kernels have recently become members of KernelSet, reached through kernelOf<KernelForm::Rows, T> with the signature (in, inRowStep, out, outRowStep, rows, numChans, prev, sum, cutoff). The Python binding's private scalar walk and its hand-picked AVX2/AVX-512 functions are gone. So the row kernels are now production code at every level, and the fuzzer never calls them.

I don't want a separate reference for rows. A row kernel computes the same thing as the running per-channel kernel, just time-major. Each RunningFrame call already has a pristine channel-major input, an expected output and the reference state after the call. So I can transpose pristine into rows, run the row kernel, transpose expected back, and compare against the reference state. Each level gets a third state, so states grow to 3 per level at index 3k+2. The row kernel then carries its own history across calls the way the other two kernels carry theirs.

The row kernel's state differs from KernelState in two ways. First, it has no first-step flag. Second, it keeps the correction in a double per channel, where the state stores Cumsum as T. So a new checkRows does the seeding itself: when firstStep is set and there is at least one row, it sets prev[j] to each channel's first sample and cumsum[j] to zero, then clears the flag. Before the call it widens cumsum into a double buffer, and afterwards it rounds that buffer back into cumsum. The comparison only holds if that matches how the reference state treats Cumsum after a call. For float that round trip is the point to watch, and sameState will show any gap.

For layout coverage, the row step is numChans plus call % 3, so some calls have padding between rows. Padding positions start as outputMarker and must still hold it after the call. The wanted buffer is filled with the marker everywhere except the channel slots, which makes a stray write fail the bit comparison. Odd calls run in place, with the output buffer also passed as input; even calls copy. Each call is split into two kernel calls at rows / 2, so state carried across the split is tested too. When rows is 1, the first half has zero rows and has to be a no-op. Negative numChans or frameLen become zero sizes for the buffers, and numChans goes to the kernel unchanged.

Failures should read like the existing ones: mismatch with the level, KernelShape::RunningFrame, the precision and the call. The messages say "row kernel output differs" or "row kernel state differs", with firstDifference over the whole padded buffer and stateDifference for the state. The header comment has to mention the row kernels and their time-major layout, and so does the comment on the states vector.

The fuzz target itself is the test. It should pin down bit-exact outputs including NaN payloads, untouched padding, identical prev and Cumsum after every call, and the split and in-place paths, all at every available level. The unit tests elsewhere compare row kernels with the scalar one on fixed channel counts. This check ties every level, the scalar one included, to the independent reference under arbitrary inputs.